The solution panel opens straight into working and leaves the result somewhere in the middle of it. Someone using a screen reader, or printing the page, cannot tell what was asked or where the answer is without reading everything. Each window's solution should start by stating the problem, in words for the shapes and as the equation for the quadratic, and should end with the answer or answers. When no answer exists, for example with no real root or an overflowing discriminant, the problem should still come first and the reason should come last.

At the moment everyWindowShowsItsSolution checks of the panel's plain text only that it is not empty and, for some rows, that one expected line appears somewhere in it. Nothing pins down what comes first or last. That is the gap the task describes: the steps start with the first formula and the result ends up wherever the calculation happens to put it. The solution is going to get a line of kind SolutionLine::Kind::Problem at its head and the answer lines at its tail, so this test file has to pin that order down for every window.

I'm adding two data columns: `problem`, which is the first line exactly, and `answer`, which is a QStringList holding the final lines in order. Some windows close on more than one line. Circle gives area then perimeter, rectangle gives three, and cuboid and cylinder give three each. The test compares `lines.mid(lines.size() - answer.size())` against the list, and it requires `lines.size() > answer.size() + 1` so that at least one step sits between the problem and the answer. The existing normalisation, which folds "\n= " into " = ", runs before the split, so the answer strings are written as single lines. I'm adding a separate quadratic row with whole coefficients, 2, -7, 3. Its roots are rational, so the answer reads "س = ½ أو س = 3". This covers the fraction form of the answer as well as the surd form in the existing quadratic row.

Faults need their own checks in thePanelFollowsEditsAndFaults. When there is no real root, both roots are dropped and the reason about the negative discriminant must be the last line. When the discriminant overflows (1e300), the problem must still be the first line, rendered as "(1E+300)س² + (1E+300)س + 1 = 0", and the fault sentence must be the last. The plain text there carries directional isolates and marks. I strip U+2066 to U+2069 and U+200E with a regular expression before comparing, so the test does not depend on how the bidi marks are placed.

A Problem line shifts everything that assumed the first set line was a step. theFormulasDirectionIsTheProgramsAndIsKept reads the "=" position from `setLines().front()`. That would now be the problem, and for the quadratic the problem is a bold formula with no name. So I look for the first line whose kind is Step instead, and return a default FormulaDirection if there isn't one. The region test that indexes `setLines().at(1)` for the circle needs the same treatment elsewhere, and so does the print test, which should list the problem under its heading before the inputs.

On the rendering side, which I'll keep consistent but which this file only exercises indirectly, the Problem sentence gets a bold font. Formula rows other than Step and NextStep are set in bold, so the problem equation and the answer rows stand out. An answer ending in a fraction such as ½ is taller than its text. The document therefore needs a bottom margin so that scrolling to the end shows the whole answer, and lineRect should use the line height it was given rather than the text's bounding height.

What the tests must hold: for every window, the exact first line and the exact trailing answer lines, in order, with some steps between them. For faults, the problem first and the reason last, with no answer. And the direction check must still measure a real step and not the heading.